The benchmark that compares chat-cli's CPU cost per message with a bare read-and-split loop reads CPU time too coarsely to be trusted. The figure for the bare loop is about as small as one unit of the clock it is measured with, so its median and range are mostly rounding noise, and the ratio of the two medians printed at the end means little. I want both readers' CPU time measured finely enough that the bare loop's cost per message, and the spread across runs, show real digits. The printed figures should also carry enough decimals to show it.

Today CpuSeconds opens /proc/PID/stat and skips past the command name by finding the last closing parenthesis. It then counts fields until it reaches fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, typically 10 ms each. The whole CPU time of the bare loop is around one tick, so every sample is quantised to a tick or two. The medians and the min–max range, which are printed with two decimals, then mostly reflect where tick boundaries happened to fall. On top of that, a failed open makes substr throw, and a short read yields silently wrong numbers.

I plan to ask the kernel for the process's CPU clock instead. clock_getcpuclockid gives a clock id for another pid, and clock_gettime on that id returns user plus system time for all threads with nanosecond resolution. This is the natural replacement. Other options the code hints at, such as getrusage or the rusage that wait4 returns, only cover children that have already exited or the whole child set, and we sample a process while it is still running. Parsing /proc/PID/schedstat would give nanoseconds too, but it keeps the fragile text parsing and depends on a kernel option. With the clock call, fstream and sstream are no longer needed here, and time.h is needed instead.

The edge case is failure. The pid may already be gone, or the clock may not be readable for it. Rather than return zero and quietly corrupt a median, I print "cannot read the CPU time of process" with the pid to stderr and exit with status 1. The function is probably only called while the child is alive, but that is worth confirming at the call sites. Once the values carry more precision, the table should show it. The per-message columns and the range move from two to three decimals. The ratio line can stay at one decimal.

Alongside this, chat-cli's own output buffering needs fixing so the measured cost is its real cost. setvbuf with a null buffer lets glibc ignore the 64 KiB size for a pipe, so it passes a static buffer instead. A check of the benchmark should confirm that the bare loop's range is no longer a handful of tick multiples, and that a bad pid makes it exit with the message.